The serial-port discovery in the device library reads the TOVARIN_SERIAL_PORTS environment variable and the program's zvs.ini "ports" section by itself, which ties the library to app settings code. The library should read no settings of its own and list extra ports only when the program hands them over. This keeps the core free of app settings. The GUI, the CLI and the tests must still find virtual ports, rfcomm devices and simulator ptys.

Today SerialPortPaths takes the system ports and then splits TOVARIN_SERIAL_PORTS on ":" with SplitPaths. It then appends every non-empty value of SettingsFile::Program().ReadSection("ports"). That is why the SerialPorts code includes app/SettingsFile.h and cstdlib. I want the library to stop knowing where extra paths come from. So it should hold a callable, settable by the program and asked at every enumeration rather than once at startup. This way a test can change the environment or the program folder and the next enumeration sees the change. If no source is installed, the list is only the system ports. I guard the stored callable with a mutex, since enumeration may run on another thread. The existence check and de-duplication stay after the extra paths, as before.

The reading of the environment and the settings moves into the program side, probably into something like base/ConfiguredPorts. Every entry point then installs that source before it enumerates: the GUI main, the CLI main and the test main. The pty test helper installs it on construction and clears it on destruction. The zvds.h comment on zvds_enum_serial_ports needs rewording. The settings test should show that the pty path is missing with no source installed, that it appears once the configured source is installed, and that a path that does not exist is still dropped.